When a week is loaded, text is put into the week boxes, and that must never scroll the form. Only typing in a box should move the view, so that the line being typed stays fully visible. A test should pin both of these down.

Today `CursorInView::bringIntoView` returns early unless the box has focus. It also returns early when the area has no widget, or when both scroll bars have a maximum of 0. It then calls `ensureVisible` with a horizontal margin of the cursor width plus 2 and a vertical margin of the cursor height. The comment calls that vertical margin "half a line", but `ensureVisible` applies the margin on each side of the centre, so it really gives a full line's height above and below. I'm correcting the comment and dropping the horizontal margin to 0. The scroll-bar-maximum check is probably fragile, because the range may not be updated yet when the cursor moves. The focus check alone is the rule I actually want, so I'm keeping only that. The `QScrollBar` include then goes.

In `theLineBeingTypedStaysInView` I'll fill the neighbouring box, which is not the focused one, with eight lines. I'll move its cursor to the end, process events, and require the vertical scroll bar to stay at 0. Only after that does the typing part of the test run.